The server accepts every connection on its listening addresses and starts a TLS handshake with it, whoever is calling. On a shared computer, any other account can reach the local service and use it as if it were the account that runs it. Only that account should be able to call. With listening on all addresses turned on, other machines may still connect, but other accounts of this computer may not. Refused callers should get a clear answer. The log should say why each was refused, without being flooded when one caller keeps trying.

Today `onAccepted` sets up TLS on the fresh connection, calls `renewTimeout` so a silent client cannot hold its socket for ever, and goes straight to `handshake`. Nothing asks who is on the other end. Listening on loopback only keeps other machines out, but it does nothing about other accounts on the same machine, because they reach 127.0.0.1 and ::1 just as well. So the check has to be about the owner of the peer socket, not its address.

I will add an `admitPeer` step between TLS setup and the deadline. It reads the local and remote endpoints. If either read fails, the peer has already reset the connection and there is nothing to serve or refuse, so I return false without logging. Otherwise it records `localAddress` on the connection and asks `platform::peerAccount` to look up the owner of the socket that holds the other end. The Windows side probably does this through the system's TCP table, and other platforms need their own version, which still needs a look. A small `refusalOf` function turns the owner into a decision. The running account is admitted. Another account is refused and named. An owner that cannot be learnt is refused, and the line carries the reason text. A peer that no local program holds is admitted only when `listenOnAllAddresses` is set and the address is not loopback, since that is a genuine other machine. A loopback peer with no local holder is odd, so it is refused. I refuse when unsure rather than fall back to the address.

I do the check before the handshake so a refused caller never reaches `handshake`. Dropping the socket outright would leave a curl user with a bare connection error. Instead I renew the timeout and use `whenReady` to send `denyAccess` once the connection is ready, and only if it reports no error. The deadline still bounds a refused connection that stalls. Admitted connections go on to `renewTimeout` and `handshake` as before.

Logging every refusal would let one looping caller flood the log. I will route refusals through a `RefusalLog` held by the server. It collapses lines per caller string, and a second timer, `refusalTimer`, writes the counts as they fall due. After `runEventLoop` returns in `start`, I call `refusals.writeAll()` so pending counts are not lost. The timer logic is the same shape as `watchDeadlines`: set a flag when there is a next time, wait, act only if the wait was not cancelled. I pull that into a `waitUntil` helper and rewrite `watchDeadlines` on top of it rather than copy it. I also make `logRefusal` protected so derived classes can log their own refusals the same way. It only starts the count writer when no wait is on.

The header needs the new members, the refusal log include, and updated comments. The `listenOnAllAddresses` comment and the class comment should now say that other accounts of this computer are refused. The build needs the platform source and its system libraries, such as the IP helper library on Windows.

The test should pin down that a second account of the machine gets the refusal page and not a served page. Outside Windows that means creating an account with `useradd`, which needs root, running curl from it with `runuser`, and skipping when the account cannot be made. It should also reuse an account left behind by a killed run. Existing tests from the running account must keep passing, which shows the owner check admits the account itself.